Long table numbers are handled differently depending on the screen. In order history, a number like "Patio 12" widens its circle and, if needed, is drawn smaller so it stays readable. On the POS table cards and in the table inspector, the badge has a fixed square size, so the same name is cut to "…". Staff then cannot tell tables such as "VIP1" or "🍕 1" apart. Every table-number badge should keep the whole number visible, at a readable size, in every width and theme. Order history should keep its current look.

Today `_buildTableCircle` in order history builds the badge for a dine-in order by hand. It makes a `FigureLabel` with an extra-bold font at `kCircleTextSize`. It measures the text with `QFontMetrics` plus `2 * kCirclePadding` and clamps the width between `diameter` and `2 * diameter`. It then applies a stylesheet with an indigo text colour on a 10% indigo fill and a radius of `diameter / 2`. The POS `numberBadge` does not measure, widen or shrink its number. It uses an `ElidedLabel` at a fixed `size × size` with 4px margins, so a long number ends up as "…". Two copies of the same idea have drifted apart, and only one of them is right.

I want a single shared badge builder, `tableNumberBadge`, that takes a small description of the badge and returns the label. The description holds the object name, the height, the radius, the text pixel size, the horizontal padding, the text colour and the fill. I will move the widening and shrinking behaviour from order history into it, so both screens use the same rule. Each call site keeps its own look through that description. Order history passes `"orderTableCircle"`, `diameter`, `diameter / 2`, `kCircleTextSize`, `kCirclePadding`, indigo, and indigo at 0.1 alpha. The POS passes `"tableNumberBadge"`, `size`, `radius`, 17 or 14 depending on `size >= 44`, 4, `text` and `fill`. I keep the object names so existing lookups and styling keep matching. I also considered making `numberBadge` call into order history, or just swapping its `ElidedLabel` for a `FigureLabel`. Either way the width measurement would still be copied, so a shared widget file is the cleaner home.

The branch for orders with no table stays a plain `QLabel` with the shopping-bag pixmap, at a fixed `diameter × diameter`. It keeps its grey `QColor(128, 128, 128, 20)` fill and the same radius. It no longer needs a text colour or font size in its stylesheet, because it shows no text. With the text branch gone from this file, the `QFontMetrics` and `figure_label.h` includes can go as well.

There is a catch in `FigureLabel::_shownFont`. It measures with integer `QFontMetrics`, which can come out a fraction narrower than the real text, so text that "fits" gets clipped when drawn. It also scales the size proportionally, but text width does not scale exactly with font size. I will measure with `QFontMetricsF`, round up, and step the pixel size down until the text fits or the smallest allowed size is reached. Emoji and mixed-width names such as "🍕 1" are the cases most likely to expose this.

A test on the table selection view should set numbers such as "🍕 1", "VIP1" and "Patio 12", and open the inspector. Across the width and theme rows, it should check every visible `FigureLabel` named `tableNumberBadge`. Each one must be shown whole, with a shown pixel size of at least 9, and all three numbers must appear. It should also save screenshots so the look can be reviewed.